The store command line can set up a store, push files as history, export a characteristic's lots and check the audit chain. It cannot publish control limits together with pushed lots. It also cannot show a characteristic's alarms or notes. Users need both: limits pushed with the lots they govern, and a way to read alarms, including only unanswered ones, as text or JSON.

Today StoreOptions covers five actions: init, push, export, verify and checkpoint. Push takes files and a station, and nothing else. The judge command can read typed limits from a JSON file with its own file-reading helper. That helper belongs to the judge side, so push has no way to reuse it. I am moving that loader into the shared files header as LoadTypedLimits, so judge and push read the same JSON. The options struct then gains limitsFile and limitMethod for push. limitMethod takes "sigma" or "coefficient", and the command line makes it exclusive of --limits, because a lot set has one limit set. The struct also gains open and json flags for the new alarms and notes actions. The characteristic field now serves export, alarms and notes.

PushFile has to take the time as a parameter. That way the limits and the lots share one clock, and the limits are in force from the first pushed lot. Limits computed from the lots have to group the lots by characteristic across every file. They must also pick the chart kind from the rule settings. Tests should check four things: the two limit options are rejected together, limits are sent before the lots, --open filters out answered alarms, and the JSON output is a single object.